Writing a text file that only grows at its end, such as the log or the history record, re-encodes the whole text into CP932 on every write. Over a long game this cost keeps climbing even though each write adds only a few lines. A rewrite should cost roughly what changed. The bytes on disk must stay exactly what a fresh encoding of the new text gives, whatever changed: a cut, an edit, a different first line, odd line ends, or content read back from disk. A character CP932 cannot hold must still be refused by name.

Today a write probably hands the full UTF-8 text to `Codec::toCp932` every time. The encode path keeps that call as its fallback when nothing can be reused. For a log that gains a line per turn, the total work grows with the square of the file's length. The file cache already holds a file's contents, so the last text written and the bytes made from it are there to compare against.

I plan to reuse whole lines rather than any shared prefix. A line feed is a single 0x0A byte in both forms, and encoding goes character by character, so the n-th `\n` of the text matches the n-th `\n` of the bytes. Splitting mid-line would need a map from text offsets to byte offsets, which I would rather not keep. The steps are: find the common start of old and new text (`commonStart`, compared in 256-byte blocks with `memcmp`); back up to the last `\n` inside it; count the line ends up to there; find the same line end in the old bytes with `nthLineEnd`. I then keep those bytes and encode only the rest. If there is no common line end, or the bytes have fewer line ends than expected, I fall back to encoding the whole text.

Reuse is only sound when the cached bytes were produced from that text (`encodedFromText`). Bytes read from disk can decode to a character whose own encoding differs; ED40, an NEC-selected IBM kanji, comes back as FA5C. So a write after a read must encode afresh. Other cases the code has to handle:
- A lone CR is not a break point for reuse, so lines ending in `\r` are simply part of the encoded remainder and kept as written.
- A cut inside a line keeps only the lines before the cut.
- A new first line gives no common line end.
- The empty text gives nothing to reuse.
- An unencodable character in the new part must still report the offending character, passed back through `offending`.

Alongside this, the same cache can carry parsed forms keyed by a kind pointer (`parsedForm`). The state files can then parse their records once per content of the file and keep the first bad record's error until a read reaches it. That is a separate consumer of the cache, tested on its own.

The tests should pin the result, not the mechanism. Writing a series of texts to one file, the bytes should equal `Codec::toCp932` of each text every time. The series should cover: growing at the end, one character changed, a cut mid-line, a shrink, a different first line, empty, and mixed LF, lone CR and CRLF. Further tests:
- The ED40 file: read it, append, write, and check that the first two bytes are no longer ED40 and that the whole file equals a fresh encoding.
- A dragon emoji appended must throw a `DataError` whose message contains it.
- Line splitting should end lines at CRLF, LF or a lone CR. That includes `\r\r\n` giving an empty line, `\n\r` giving one, and Japanese text.
- Twenty thousand lone CRs should split into that many lines in one pass.